The cpconv tool test starts its child process and manages its scratch directory by hand. It calls posix_spawn and waitpid directly and makes the directory with mkdtemp. At the end of the test it deletes a hard-coded list of output files and then the directory. Other test files carry their own copies of the same spawn, wait and temp-dir code. When an assertion fails early, the cleanup never runs and files are left behind. The test should use the project's shared test-support helpers for running programs and for temporary directories, so that cleanup always happens and behaviour matches the other tests.

Right now RunTool puts TELVANE_CPCONV_PATH in front of the arguments and builds a char* argv. It calls posix_spawn with environ, waits with waitpid and returns WEXITSTATUS, or -1 if the spawn or wait fails or the child does not exit normally. The test makes its directory with mkdtemp under ::testing::TempDir(). It unlinks a list of twelve named files and calls rmdir only at the bottom of the function. Any ASSERT that fires earlier returns before that point, so the directory leaks. The list also has to be kept in step by hand whenever an output file is added.

The shared header base/testsupport/testsupport.h now provides kvtest::run_program and kvtest::TempDir. The morvel, vocab, rules and lexicon tests are moving onto them too. RunTool can shrink to inserting the tool path and returning run_program(args).exit_code. I pass no RunOptions because the old code gave the child no redirections or extra environment. I should still check what run_program does with stdin, stdout and stderr by default, and whether it reports -1 for a failed start or an abnormal exit the way the old code did. The test's expectations of 2 for a bad --from and 0 for --help depend on exit codes passing through unchanged.

The directory becomes an RAII kvtest::TempDir named "cpconv", and dir comes from temp.path(). That lets the manual unlink and rmdir go, as long as TempDir removes its whole tree when it is destroyed. That is probably the case, since the lexicon test drops its remove_all in favour of it. With spawn.h, sys/wait.h and the environ declaration no longer used, they go as well. The test itself should keep pinning the same behaviour: round-trips agree with iconv, bad arguments exit with 2, and --help exits with 0.